The renderer only ever runs the built-in compressor at its default settings, so its output can't be checked against anything but the defaults. Users want to set the knobs from the command line: --program or --program-name, --ratio, --threshold or --threshold-db, --attack, --release, --makeup or --makeup-db, and --bypass. They also want to save the editor's picture (--editor-png), a plot (--plot) and the gain-reduction meter (--meter-csv). Bad or conflicting settings must be refused with a clear message before anything is written. A run that fails partway must leave no files behind, and --help must list every option.

Today the suite checks the renderer's error handling in two ways. A parameterised RenderErrorTest takes FailingRun cases, each a name, an argument list and an expected piece of the message, with instances such as "TwoInputs". A RenderFailureTest checks that a read error midway keeps an earlier output and leaves no temporary file, and that --help succeeds. The help check only looks for --out, --plugin, --block, --accumulate, --float, --bench, --quiet and --help, and nothing sets a parameter on the compressor. The new settings and extra outputs need tests that hold the command line to the promise in the task: reject bad input early and leave nothing behind.

I'll add a second instantiation of RenderErrorTest, named Settings, rather than a new fixture. The existing machinery already runs the program, checks for a non-zero exit and checks the folder, so each rule needs only one line. Knob positions run from 0 to 1. The cases cover a value above one, a negative value given in the --makeup=-0.01 form, NaN, infinity and plain text. The last three should name the bad token back to the user, as in "not 'nan'". The decibel forms have their own ranges: -40 to 0 dB for threshold and -20 to +20 dB for make-up. I test just outside each, at -41 and 20.5. --program accepts a whole number from 0 to 3, so 4 must fail. An unknown --program-name must fail too.

Some cases give no input file at all, only a bad setting. I'll note that the input the program uses when none is named still goes through the same checks. The message "--threshold takes a knob position from 0 to 1" should come out the same whether or not a file is given.

The conflict cases matter as much as the range checks. Giving one knob as both a position and in dB, or the program both by number and by name, is an error ("is given twice"). It must not be resolved by whichever comes last. The settings and the meter only apply to the built-in compressor, so combining them with --plugin is refused. --bench writes no file, so --editor-png makes no sense with it. The output paths need checks as well. "a.png" and "./a.png" name the same file, so paths have to be compared after normalising. A picture must not overwrite the input. A missing folder such as 'nowhere' has to be reported before the render starts, not when the picture is saved.

The harder promise is about failure during a render. The editor's picture is probably taken before the first block, and the meter and plot data build up as blocks are processed. If reading fails partway, none of those files may remain. I'll reuse the corrupted-FLAC setup from the existing midway test and ask for all three outputs plus --out. The test expects the "cannot read 'in.flac' after" message and a folder listing equal to the one taken before the run. This probably means the renderer has to stage those files the same way it stages the audio output.

Tests that compare successful runs need a reference, so the shared helpers change too. engineResult gets an optional list of index and value pairs, set on a directly built engine before it processes. A new engineMeterValues records each getVu(0) the engine publishes to its listener. That lets a meter CSV be checked value for value. Finally, the help test should look for every new option name so that none of them goes undocumented.